The per-map text summary always ends with a "camera start" line. That makes it awkward to reuse anywhere the camera position is not wanted. The summary should describe only the map's layout, and the info command's printed output should stay exactly as it is today.

Right now `toText(const MapInfo&)` builds the offsets block and then appends a translated "\n  camera start: x %1, y %2" string, filled from `info.header.cameraX()` and `cameraY()`. Anything that calls `toText` gets the camera line whether it wants it or not. I want to split the camera line into its own small function that takes the same `MapInfo`, so that `toText` ends at the offsets. In `info`, the loop over `maps` then prints both parts with "%s\n%s\n". That produces the same bytes as before: the old embedded newline is now in the format string. I keep the split instead of adding a flag to `toText`, because a flag would tie a formatting choice into every call.

The translatable source string loses its leading "\n". Any existing translations keyed on the old text will probably stop matching, so the translation files need a look. Other callers of `toText`, if there are any, also need checking so they don't silently lose a line they relied on. A test should pin two things: the `info` text output for a sample ROM is byte-for-byte unchanged, and `toText` alone no longer mentions the camera.